When a business card holds two e-mail addresses and one of them has an "l" directly before a digit in the user part (like renwl8@), that "l" may really be a misread "1". Right now such an address is trusted like any other. It should count as uncertain, so that the address with no doubtful characters (simaf18@) is the one kept for E_mail.

misreadUser already marks some user parts as unsure. It catches a capital next to a digit, and a 1 that starts a run of letters (1ij42@), since that 1 is probably a misread l. The reverse mix-up is not caught. In many fonts an l and a 1 differ by only a pixel or two, so an l between a letter and a digit, before the @, is as likely a 1 as not. I will add a third check: an l that follows a letter and comes before a digit, with the digit later followed by the @. A 1 in the same place (simaf18@) must not be flagged, because a 1 before a digit is ordinary.

This new check also catches yuanl74@ in the existing "misread label" test row. That row is meant to test the web address behind a broken label, not this ambiguity. So I will change the name there to yuanh74 and keep the row about what it was written for. The new test row gives one address with "l8" and one with "18", and expects only the second to come out as E_mail.